Function definitions in the registry-discovery sources open their bodies on a separate line, which doesn't match the attached-brace style used elsewhere. Reformat them, including the Heroic prefix reader, so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

In this file, winePrefixOf and findHeroicPrefixes both put their opening brace on its own line under the signature. The same layout shows up across the sibling readers (PlayOnLinux, Wine, Proton/Steam, Lutris, Bottles) and in the FoundSink constructor. The cause is probably a formatter setting that breaks before function braces while the rest of the code keeps braces attached. The fix is to move each function's brace onto the end of its signature line. Wrapping that now fits within the column limit gets joined, for example the readConfigFile call in appName and the path list in findBottles. Blocks that already attach their braces stay as they are, such as the loop over the Heroic GamesConfig folders.

I'm changing whitespace only, not tokens, so signatures, the winePrefix lookup and the string fallback all stay the same. The formatter configuration probably needs updating too, or the next run will put the old layout back; that file still needs a look. No new test is called for. Existing discovery tests should pass unchanged, and running the formatter over these sources should leave them as they are.